When a user enters resonance chart values that ask for more orders or lines than the chart can display, the command stores them anyway. It should refuse such input with a message giving the limits, and keep the previously stored chart untouched.

Right now RESOK takes a reference to p.PLOT_SETTINGS.RESONANCE_CHART and writes the six arguments straight into it. Then it calls RESOK_PRAEP and PELL. Nothing checks the values, so a chart with too many orders or lines goes into the settings and on to the preparation and plotting steps. The bad values also overwrite the good chart the user had before.

I'll fill a local ResonanceChart with the six arguments and validate that copy first. If it doesn't fit, I show message 1655 with MAX_RESONANCE_ORDER and MAX_RESONANCE_LINES as parameters and return through END_COMMAND, skipping RESOK_PRAEP and PELL. Only a valid chart gets assigned to the settings. Validating after the in-place writes would need a rollback, so working on a copy is simpler. The fit check, the two limits and the message text will probably live elsewhere and need adding there. Tests should check that rejected input leaves the stored chart byte-for-byte unchanged, and that values exactly at the limits are still accepted.